The comment on the listener's `on_update` hook says the `update` argument is a private copy made for the call. Readers may take that to mean they can keep a reference or pointer to it afterwards. The comment should say how long the argument stays valid and what a listener must do to keep its contents.

Today the comment on `on_update` says only that `update` is "a private copy made for this call." That wording hides the lifetime. Delivery now runs on pooled batches: the client swaps its `UpdateBatch` out with `batches_->take()` and keeps a batch around for the next message. So the record a listener receives is probably reused for that listener's next update. A listener that keeps a reference or pointer would then see the contents change under it. The signature stays a const reference, so nothing at compile time warns about this. The comment is the only contract.

I will keep the point that the record belongs to this listener, so other listeners cannot touch it. I will add that it is valid only during the call, and that anyone who needs it later must take a copy, not a reference. No behaviour changes here, so a test has nothing new to pin down. Listener implementations elsewhere in the project still need a look for any that hold on to `update` past the call.